Importing a KBN package into a large library is slow even when the package holds only a few notes. When the import finishes, every note in the library has its cached link and related collections dropped and rebuilt. A note that the package creates also has its tags spread along links it does not have yet. The import should cost in proportion to what the package holds, not to the size of the library. The notes whose links the package touches must still show correct relations afterwards, and tags must still spread along links where they did before.

Today `TImportTxn::Commit` marks the transaction done and then calls `ResetRelations()`. That drops the indexes and calls `FreeCachedCollections()` on every object the note manager holds, and only after that does it save the transaction. The reset exists because link records are read straight into `NoteLinks` through `InsertOrUpdate` and skip the typed setters. Collections built earlier in the import would then be stale: a tag's propagation, for example, asks a note for its links. The reset is correct, but it scales with the library and not with the package, so a small import into a big library pays for every note.

Only a few notes can actually have stale link collections: the ones at the ends of a link the import reads. For a link that already exists, that includes the notes at its old ends too, because an updated record may join different notes than before. So in `ReadNoteRecord`, just before `InsertOrUpdate<TNoteLink>`, I look up any existing link with the same key and record its `FromId` and `ToId`. Then I record the incoming link's two ends. The set lives on `TPkgMgr` as `FLinkEnds`, and `ResetImportState` clears it alongside the other per-import state. `TImportTxn` takes a const reference to it. I prefer that to a copy because the set fills up while the transaction object is alive, and `ResetImportState` runs before the transaction is constructed, so the referenced member outlives it. At commit I call `FNotes.InvalidateIndexes()` and free the cached collections only of the recorded notes that still resolve through `FNotes.Note(k)`. A key that resolves to nothing is skipped. I leave the rollback path as it is for now. Discarding a transaction may need the wider reset, and that still needs a look.

The second cost is in the tag loop. `AddTag(true, …)` asks to spread each new tag along the note's links, which walks related notes. When the record itself creates the note, the note has no links yet, because its own links are read after its tags. The walk can spread nothing, and it may build and cache an empty link collection along the way. So I remember whether `FNotes.Note(key)` returned a note before creation and pass that as the spread flag. An existing note re-imported with a new tag still spreads it along its current links, exactly as before.

One edge case: a link arriving later in the package may join a freshly created note to an existing one that already carries tags. Nothing spreads along that new link during import, but that was already true before, because the spreading happened when the tags were added. Also, a note created in this import and then linked gets into `FLinkEnds` through its links, so any collection it cached is still freed at commit.

The other edit, an early return in `IsDateTimeTypeName` for column types whose first letter is neither d nor t, is a separate small speed-up. It has nothing to do with the import logic here.

Tests should import a package into a library that holds unrelated notes and check several things. The unrelated notes keep their cached collections. Both ends of each imported link report the link after commit. A link whose record moves it from one pair of notes to another leaves the old ends without it. A newly created note gets its tags without any propagation. A re-imported existing note that gains a tag spreads it along its links.